The Tools menu lists Dictionary, Conversion, Palindrom and Speed Test, but all four are greyed out and do nothing. Nothing in the main window shows dictionary details either. These tools should open working windows. The dictionary window should be modeless, so it can stay open while playing.

Right now buildMenus passes a kLater flag that disables the four Tools commands. Their slots in MainWindow are empty bodies. updateDictionaryInfo is also a no-op, with a comment saying the dictionary window isn't part of the main window yet. Conversion, Palindrom and Speed Test can follow the same pattern as preferencesClicked: build the dialog on the stack and call runDialog. The dictionary is different. It is modeless, and updateDictionaryInfo needs to reach it whenever the dictionary changes, not only while it is open.

So the main window owns one DictionaryDialog. It is forward-declared in the header, kept in m_dictionaryDialog, and exposed through dictionaryDialog() so tests can reach it. The constructor creates it after the widgets, menus and toolbar are built. updateDictionaryInfo probably has to assume the pointer is set by the time it runs, and that should be checked. dictionaryClicked then shows, raises and activates the dialog and puts focus on its word field. A test should confirm that the Tools actions are enabled, and that invoking Dictionary shows the same dialog instance each time.